Each page of the setup wizard is described in three separate places: which sheet it sits on, which picture it shows, and, for the internal alarm pages, which flag, tick byte and time field it edits. These live in long if-chains and switches that are mostly written in bare state numbers. Adding or renumbering a state means editing all three consistently, and a mismatch compiles quietly. I want every state's page described once, in one place that reads as a table, while the sheet, picture and internal-alarm answers stay exactly as they are today.

Right now SheetOf walks a chain of equality and InRange tests over the named state constants. PictureOf starts with StateStart, maps StateFirstType through 15 to state minus 10, then falls into a switch on literal numbers: 16, 20, 21 through 33, 40, 60, 70, 80, 90 and 100. After that it checks the list and group ranges. InternalAlarmOf rejects anything outside StateFirstInternal..StateLastInternal, computes textBase as 11041 plus ten per step, and then fills flag, byteTick, extraButton and the time triple through its own switch, using a small lambda for the timed pages. So one state is described in up to three functions, and PictureOf's literals probably stand for named constants like StatePrecall, StateChooseLists, StateNightMode, StateSave, StateLearn and StateProgram. The function doesn't say so, and that is the drift risk.

I'll put all of this into one array of rows inside an anonymous namespace. Each row has a first and last state, a sheet, a picture, and the optional internal-alarm fields with defaults. A single lookup returns the first row whose range contains the state, and all three functions read from it. I prefer this to adding named constants inside the existing switches, because the trouble is that the three descriptions are kept apart, not the spelling. One row per state also lets PictureOf stop relying on the state-minus-10 arithmetic. I write pictures 1 to 6 out explicitly for states 11 to 16.

Each row has to reproduce what the old code returned. States 16 and 32 both get picture 6. 21 and 22 get 8. 25 and StateExtraButton get 11. 30, 31 and StatePrecall get 15. StateChooseLists, the list range and StateOneList get 16, and the group range and StateLearn get 17. Sheet 3 covers every state from 21 to 32, the extra button page included. The internal rows carry the same flags, tick bytes, delays, units and largest values the switch set: 255 for mains failure, auto-ready and interference, 254 for reminder and passive. Because the internal rows use bare numbers, I'll add a static_assert that StateFirstInternal is 21 and StateLastInternal is 32, so renumbering breaks the build rather than the table.

There are a few edge cases. The lookup returns the first match, so ordering would matter if ranges overlapped. The old PictureOf let its switch win over the list and group ranges. I need to check that no literal in that switch fell inside StateFirstGroups..StateLastGroups or StateFirstList..StateLastList with a different picture, and that the ranges don't overlap each other. Non-states must still give -1 from SheetOf and PictureOf, and a default InternalAlarmPage from InternalAlarmOf. I keep the explicit internal range check in InternalAlarmOf, so rows outside 21..32 never leak their -1 and 0 fields into a page. IsState keeps going through SheetOf unchanged.

The row defaults are -1 for flag, byteTick and timeAddress, 0 for unitText and largest, and false for extraButton. Since InternalAlarmOf now copies every field unconditionally, these defaults have to match what InternalAlarmPage itself starts with. I need to look at that struct to confirm. Otherwise pages like 22 or 30 would quietly change their untouched fields.

A test should run over every state, and a spread of non-states, and pin SheetOf, PictureOf and each field of InternalAlarmOf, including textBase, to the values the current code produces. It should cover both ends of the group and list ranges, StateOneList, StateExtraButton, and an out-of-range number returning -1.